When the check finds an enclosure in loader mode that needs the firmware update, the tool offers the update even when the USB adapter in the path takes smaller requests than the loader needs. The user only learns the update cannot work after clicking it and watching it be refused. The offer should say right away, at the check, that it cannot succeed through this adapter. It should explain why and advise using another port first. The reason should also be recorded in the check result so the command-line JSON can report it.

Today `CheckFirmware` ends its KTB716 path by returning `kUpdateAvailable` in two cases: when `BlockLeftByCutUpdate` finds a block left by a cut-off update, or when `Ktb716FirmwareIsOutdated` holds. Otherwise it returns `kNoOutdatedDevice`. Nothing at that point asks whether the update could actually go through. When the probe's loader-mode byte is zero, the update sends the manufacturing loader in one request, and the adapter limit check refuses it. So a user sees an offer, clicks, and only then gets the refusal. The fix belongs at the check, where the decision to offer is made.

I turn the condition around. The no-outdated return comes first. Before returning `kUpdateAvailable`, I look at `probe[kProbeLoaderModeByte] == 0`. If `FamilyParametersFor(family)` gives parameters, I ask `LimitRefusing(device, parameters->loader_size)` whether the adapter would refuse that size. If it returns a limit, I build the same kind of result the update itself would produce: `RefusedAt(UpdateStep::kAdapterLimit, family)`, with `loader_mode` set and `adapter_limit` filled in. I store that in `check_report_.update_hindrance`. Reusing the update's own refusal shape means `ExplainUpdate` and the JSON `ReasonJson` can describe it with no separate wording. Running a trial transfer instead would duplicate work and could touch the device. The offer itself stays `kUpdateAvailable`. The user still needs the update; the adapter simply has to change. If the family has no parameters, no hindrance is recorded.

In `CheckForUpdate`, after the outcome is shown and the system popups are closed, I raise a warning box if the outcome is an available update and a hindrance exists. The text comes from `UpdateHindranceText`: the window-front-end reason, then `kUpdateCannotSucceedText`, then `kAnotherPortFirstAdvice`. That function lives in the anonymous namespace only if it need not be reached from outside. The scenario test builds the expected warning from `UpdateHindranceText`, so it has to be declared where the test can call it; that still needs a look. The same goes for `CarriedFirmwareVersion`. It maps KTB716 to 0.2.1.2 and KTB704 to 0.2.1.4, and the tests compare it with the version reported after reconnection. The command-line JSON gains an `update_hindrance` field from the check report. The check report presumably needs the new optional member, and it should start empty on each check.

Tests should pin down several things. A small-adapter loader-mode scenario still offers the NVMe update. Its hindrance has step `kAdapterLimit` and the adapter's limit (32 KiB in the simulation). The warning box carries exactly the hindrance text. An ordinary loader-mode enclosure whose adapter fits gets no hindrance.